While a window is open over the main menu (a conversion screen, the About box, Standard Constants), the menu behind it can still be worked by anything other than the window system's own clicks and keys. A screen reader or voice-control press on a quantity, Standard Constants, the logo or Exit Program still goes through, and a focus request still moves focus behind the open window. Clicks sent from code behave the same way. Windows can then stack, or the program can act behind the user's back. Everything blocked for the mouse and keyboard should be equally inert to assistive technology and to programmatic clicks.

The accessibility factory in this file gives picture controls an AccessiblePicture interface. Its press action queues ClickableWidget::clicked with a zero-delay single-shot timer, and it never checks whether a modal window is up. Every other action goes straight to QAccessibleWidget::doAction. Push buttons get no interface from the factory, so they fall back to Qt's stock one. Qt's modal blocking lives in event delivery, and an accessibility client calling doAction bypasses event delivery. As far as I can tell the stock button press does not consult the active modal widget either, so Exit Program or Standard Constants can be pressed from behind an open conversion screen.

The check I need is small. A control is blocked when QApplication::activeModalWidget() exists and the control's window is not that widget. I want this applied to every action, setFocus included, so I put it in a shared base class, GatedAccessibleWidget, whose doAction refuses when the control is blocked. AccessiblePicture then derives from that base instead of QAccessibleWidget. The action names are still listed while a window is open. The actions simply do nothing, and that is what the test will drive.

To gate push buttons I have to supply my own interface for the class name QPushButton, and it has to keep what the stock one gave. The name falls back to the caption with mnemonic ampersands removed, so "&Save" reads as "Save" and "&&" as a plain "&". The pressed state follows isDown, and defaultButton comes from QPushButton::isDefault. The press action is listed first. The factory match is on the exact class name, so subclasses of QPushButton still need a look to see whether they rely on the stock interface.

Presses run late on purpose. A click may open a modal window, and that window's event loop must not run inside the client's call. That is why I keep the zero-delay timer. The check therefore has to happen twice: once when the client asks, and again when the timer fires. Two presses can be queued back to back, and by the time the second fires the first may have opened a window. The deferred lambda holds a QPointer so a control destroyed in the meantime is skipped, and it also checks that the control is still enabled.

The accessibility layer does not cover a clicked signal emitted from code, such as a shortcut or a timer, so the menu itself needs guards. In InitialScreen, openQuantity, the About box (the logo click and the background double-click now go through a showAboutBox slot) and CmdConstants_Click all return early while a window is open over the menu. That means while m_displayScreen is set or a modal widget is active. m_displayScreen becomes a plain pointer to a screen owned by the openQuantity call and is cleared by a scope guard, so a re-entrant call cannot free a screen that is still being shown. FillInList returns when there is no screen to fill.

The test opens a window over the menu and then drives menu controls in each of these ways: an accessibility press on a quantity, Standard Constants, the logo and Exit Program; a setFocus action on a quantity and on Exit Program; and an emitted clicked on the pictures. It has to wait long enough for deferred presses to run. It then checks that the same window is still the active modal, that nothing new opened, that the menu's focus widget has not moved, and that the event loop has not ended.